Photo loading in the view is becoming asynchronous: `LoadPhoto` now starts a decode and returns, and the photo arrives later through the message loop. The load benchmarks and the `--peak-load` job still treat `LoadPhoto` as finished when it returns, so their numbers stop meaning what they say. They should measure the whole load again. Two new measures are also wanted, because the asynchronous load exists to improve them: how soon the first picture reaches the screen, and how quickly a second open replaces a photo that is still decoding, compared with the same open when nothing is decoding.

Today `BM_LoadPhoto` calls `window.view.LoadPhoto(path)` and checks `PhotoLoaded` straight away. `PeakLoad` does the same before it prints the peak memory. That was correct while `LoadPhoto` decoded in place. Now `LoadPhoto` builds a `PhotoLoadRequest`, moves the decoder and `PhotoBitmap` into a `PhotoLoad`, and returns. Any timing or memory reading taken at that point covers only the header read and the start of the work.

To fix this, the headless window has to run the message loop the way the application would. I give it two helpers. `FinishLoad` waits on the threads and runs posted work until `view.Loading()` turns false. `UntilShown` stops earlier, at the first moment `PhotoLoaded` is set, or when loading ends. I want the benchmarks to drive the real posting path. Reaching into `PhotoLoad` to block on it would measure something users never see. `BM_LoadPhoto` then calls `FinishLoad` after every `LoadPhoto`. It also checks that `PhotoBitmap` is not empty, because the buffer is moved into the request and has to come back once the load is done. `PeakLoad` gets the same `FinishLoad`, so that its peak includes the decode.

The first-picture benchmark records `PaintBox2.PresentCount()` before the load and then runs `UntilShown`. If no photo is loaded, or the count has not moved, it skips with an error. That way, a load that failed or never presented anything cannot pass as a fast one. The rest of the load runs with timing paused. The next round then starts the way a user's open does, with nothing decoding. Without that pause, the leftover work would leak into the next round's measurement.

The reopen benchmark needs a second file that is small and cheap to decode. Rather than depend on a file on disk, I encode a 64 by 48 bitmap with `EncodeJpeg` at quality 85 to a temporary path, once, inside a static initializer. I fill every byte of each row up to `Stride()` so the encoder never reads uninitialised memory. Each round runs with timing paused while it loads the big photo and waits until it is shown. For the idle variant, it also finishes that load. Only the `LoadPhoto` of the small file is timed, and for the busy variant that includes giving up the running load. Then, with timing paused again, the small load finishes, so the next round starts clean.

Each round decodes the big photo outside the timing, so a round is expensive. I therefore fix the count with `Iterations(10)` rather than let the library scale it. I leave out `MeasureProcessCPUTime` for these two benchmarks. CPU spent by the cancelled decode's threads would be charged to an interval that is meant to show wall-clock latency. An edge case worth keeping in mind is that pausing and resuming around a very short timed region has overhead of its own. The idle variant exists to give a baseline under the same conditions, so the two numbers can be compared fairly.

All three new benchmarks are registered beside `BM_LoadPhoto` for every path, and the comment in the header should describe all of them. What these jobs must pin down is this: a load that fails, or never presents a picture, has to be reported as an error and not as a fast time. Every round must start with no decode left running from the round before.